When a palette picture whose pixels use two palette entries of the same colour is saved back to its own format, the save silently maps those pixels to the first such entry. The save plan's list of what will be lost should warn about this before the user overwrites the file.

PlanSave builds Plan.Lost for the target type. It names bit-depth loss, the lines from LayoutLost, and the JPEG blocks that were left out. Nothing mentions palettes that repeat a colour. A save identifies pixels by colour, so any pixel that pointed at a later duplicate entry comes back pointing at the earlier one. The reader now records this in TIOParamsVals::ColorMapRepeatsUsed, which ResetInfo clears and Assign copies, so the plan only has to check that flag.

I add the line only when Type == P.FileType. Writing to another format builds a new palette anyway, and the original indices mean nothing there. The wording says the first entry is the one kept. The warning goes after the LayoutLost lines and before the JPEG block note. The test should cover a TIFF palette and a PCX with repeats, checking that the line appears. The other cases should stay free of it.